When the scale text narrows the picture, for example "526:576" in a 576-line frame, the way the ffmpeg filter string handles it is not pinned down. The picture should be scaled to that size and then padded equally on left and right to fill the 720:576 frame, the same as other reduced sizes.

The ScaleTextCanOnlySetTheSize table in the FfmpegBackend test already covers a full PAL size, a letterboxed 704:396, an NTSC 720:360, and a PAL size kept under NTSC. Every one of those has the full 720 width or shrinks mainly in height, so the horizontal half of the centring, (ow-iw)/2, is given only 8 pixels of work, by the 704:396 case. A narrowed picture like 526:576 is the case where the width is reduced and the height stays at the frame height. I want the expected output to be "scale=w=526:h=576,pad=720:576:(ow-iw)/2:(oh-ih)/2", with the pad centring the picture horizontally.

Adding one row to the existing table, with a short comment, is the right fit. The cases are data-driven, so a separate test would only repeat the setup. If the backend fails the new case, the scale-text handling probably needs a look, most likely to make sure it keeps the given width and does not stretch it back to 720. The test should pin the exact filter string, including the pad size and both centring offsets.